Several test files each carry their own copy of the two-line trailer index header (the ";NAME SERIAL START END OFFSET" line and its dashed underline). Some also carry their own copy of the audio header bytes and their own disc fixture with source and destination folders, a DiscPair and helpers to read the destination files back. When the expected header text changes, every copy has to be edited, and the copies can drift apart without anyone noticing. The tests should share one definition of these expected bytes and one disc setup, so the tests stay consistent and are cheaper to maintain.

Right now the index reader/writer tests define their own `kHeader` string: the two comment lines that open every trailer index, each ending in CRLF. The commands tests, the full-disk tests and the destination-disc tests each define an identical `kIndexHeader`. The full-disk and destination-disc tests also keep their own `kAudioHeaderBytes`. One builds it by casting `kAudioHeader`. The other spells the bytes out literally. Both are meant to mean the same 92 bytes. On top of that, `DestinationDisc` and `FullDisk` each build the same fixture: two `TempFolder`s, a `DiscPair`, a way to write and open a source disc, and readers for the destination index and audio.

The cause is simple. These constants and fixture pieces grew up inside each test file's anonymous namespace, so nothing ties the copies together. If the writer's header ever changes, four strings and two audio blobs need matching edits. A missed edit only shows up as a confusing failure in one suite.

I'm adding a shared test header, `disc_fixture.h`, that exports `kIndexHeaderLines`, `kAudioHeaderBytes` and a `DiscTest` fixture. `DiscTest` provides `source`, `destination`, `discs`, `OpenSource(index, audio)`, `Continue()`, `DestinationIndex()` and `DestinationAudio()`. It probably pulls in `test_files.h` itself, since these files stop including that directly but still use `WriteFileBytes`, `ReadFileBytes` and `TempFolder`. I'm calling the index constant `kIndexHeaderLines` rather than reusing `kHeader` or `kIndexHeader`. That keeps the shared name clearly distinct from the old local ones, so a leftover local definition can't silently shadow it. Another option would be to have the tests ask the production writer for its header string. I don't want that. The tests should pin the exact bytes independently, not echo whatever the code under test produces.

In this file the change is mechanical. I swap the `test_files.h` include for `disc_fixture.h` and drop the local `kHeader`. Every use moves to `kIndexHeaderLines`: the golden text, the one-or-two-TAB variant, the terminator-as-first-character case, the header-only empty file, the 256-record overflow and the writer cases. One concatenation gets rewrapped for line length. `disc_pair.h` stays included because the tests use `DiscPair` and `IndexDialect` directly.

In the other files, `DestinationDisc` becomes an alias for `DiscTest`. `FullDisk` derives from it, keeps its own `sourceAudio`, and in `SetUp` calls `OpenSource` before opening the destination. Its `Index()` and `Audio()` helpers give way to the shared `DestinationIndex()` and `DestinationAudio()`. The commands tests only need the header constant. I still need to check that the literal audio bytes and the cast of `kAudioHeader` really are the same 92 bytes. Otherwise one suite would quietly start expecting a different header. I also need to check that no other test file keeps its own header copy.

No behaviour under test changes, so no new test is needed. Every existing expectation should pass unchanged, and that is the check that the shared constants are byte-for-byte equal to the old local ones. The empty-index case, header followed only by `\x1A`, is the most direct pin on `kIndexHeaderLines`. The destination-disc header-only audio expectation does the same for `kAudioHeaderBytes`.